When a copy sends a waiting message to every other running copy, each unresponsive copy can hold it up for the full answer wait. That happens when it asks whether their guards are active, or when it sends them copy-data. With several hung copies the delay adds up and startup or sending stalls. The total wait for one such round should be bounded, and later copies should still get the message.

Today posix::Call sets its deadline to now plus kAnswerWaitMs on every call, so a loop over ProcessIDs() waits up to kAnswerWaitMs per copy. This covers TJclAppInstances::SendData and the activity loop in TJvAppInstances::Check that calls QueryActivity. N stuck copies cost N times the wait. I considered just lowering kAnswerWaitMs, but that also shortens the single-target case and still scales with N. Instead I want a shared round end. The caller fixes a time point once, now plus a new kRoundWaitMs, and passes it to each Call. Call then uses the earlier of its own answer wait and that round end. Once the round end has passed, Call only posts the message and returns empty, so later copies still receive the notice or data but nobody waits.

QueryActivity in this header therefore gains a roundEnd parameter and Check must pass it. SwitchTo targets one copy and passes now plus kAnswerWaitMs, so it behaves as before. The call to self via Dispatch ignores the round end. A test should cover several copies that never answer. The round must finish in about kRoundWaitMs, and copies after the cutoff should still get the posted message.